parseTextReport accepts any value of pixelsPerPoint, and it places no bound on the size of a box coordinate. A zero, negative or non-numeric scale, or a wildly large coordinate, can therefore produce nonsense boxes. The parser should reject these cases with clear error codes, and its documentation should state that it does.

Today the header comment for parseTextReport lists InvalidCharacter, InvalidUtf8, Overflow (past the byte and word limits such as kMostWordBytes) and OutOfMemory. Beyond describing the scale as the page images' dpi / 72, nothing is said about what happens for a bad scale argument. As far as the contract goes, a pixelsPerPoint of 0, a negative value or NaN would silently multiply every coordinate into garbage. A huge coordinate in the report would just be scaled as well, probably into infinity or a loss of precision.

I want the contract to reject both cases. A coordinate beyond a million points is not a real page, so Overflow fits it; that code already means "past the limits", and reusing it avoids a new code. A bad scale is the caller's mistake rather than the report's, so InvalidArgument fits better than any report error. The scale check needs to reject NaN too, so it should test "greater than zero" rather than "not less than or equal to zero". parseLinkReport gets the same InvalidArgument rule, so the two parsers stay consistent. The implementation must enforce both checks, and the million-point limit probably applies before scaling. Tests should cover zero, a negative value, NaN and infinity as the scale, plus a coordinate just over the limit and one exactly at it. In each failing case the result should carry the code and no text.